The remote panel's main window holds everything about what the unit plays. That covers the preset memory, the marks of unsaved changes, the undo stack, the A/B compare flag and the clipboard. It also holds the logic that changes them: selecting a preset, moving or switching a module, activation, undo and compare. Views and editors reach into the window for this state, so a view could hold a picture that disagrees with the unit or with another view, and none of it can be exercised without a window. The panel's state and its actions should live apart from the window. The window should only draw that state and forward the user's input to it.

Today TTLQForm owns the panel's state as public members: `memory`, `marks`, `undoStack`, a `comparing` bool, `presetClipboard`, and `ops` and `presetTransfers` built on `Link` and `memory`. It also carries the behaviour. `selectPreset` picks a row and activates it. `Image1DragDrop` copies the record, leaves compare, moves the chain slot, redraws and activates, then calls `recordEdit`. `moduleOnOff` flips the on bit, sends the word and records the edit. `leaveCompare`, `restoreRecord`, `runTransfer`, `presetTitle`, `exitQuestionText` and `connectionChanged` complete the set. Each handler mixes three jobs: mutating the record, talking to the unit and redrawing. The editors share the same members, so the order of those steps is spread across the window and every caller has to repeat it correctly.

I want one owner for what the panel holds and plays. I'll make a windowless object, `qor::PanelModel`, built from the `UnitSession` and the `TransferUi`. It owns memory, marks, the undo stack, ops and transfers, and it keeps `comparing` private behind an accessor. It exposes `current()`, `playing()`, `title()` and the actions the window needs: `select`, `moveModule`, `switchModule`, `copy`, `followConnection`, and probably paste, rename, undo, redo and the transfers as well. Every action reaches the unit only through the session. I'm not splitting the window into smaller helpers, because that would leave the state inside a widget. A model with a change signal carrying a bitmask of parts (List, Chain, Name, Editors, CloseEditors, Cover) lets the list, the module row, the name box and the editors redraw from `playing()` without any view keeping its own copy.

In the header I keep reference aliases (`memory`, `marks`, `undoStack`, `ops`, `presetTransfers`, `Timer1`) bound to the model's members. That way the existing code in the window's other files and in the editors keeps compiling while those files move over. `busy()`, `current()` and `playing()` become thin forwards. Member order matters here. `model` has to be declared after `session`, because it binds to the session, and before the aliases, which bind to it. `Timer1` now aliases `ops.Timer1` after the model as well. `SendModuleParam`, `KeepAlive` and `ActivatePreset` leave the window. `recordEdit` and `leaveCompare` leave the public API. Undo, Redo and ToggleCompare stay only as key and menu handlers, because they have to refuse while a name is being typed. `Image1DragDrop` goes away: the mouse-up handler takes a `BusyScope` and calls `model.moveModule` directly. `connectionChanged` becomes `modelChanged(int parts)`.

Some edge cases need care. A drop onto the slot it came from must remain a no-op inside `moveModule`. A switch press still needs `BusyScope::KeepCursor` around the send, because a row press during the wait would activate a preset whose frames the port drops. The safety warning stays in the window, read from `current()` before the model flips the bit. When the connection is lost, the model has to stop the timer, leave compare and report CloseEditors together with Cover, since `setUnitConnected(false)` now calls `model.followConnection(false)`. In `modelChanged`, the Chain part only redraws when `current()` is non-null; otherwise Name alone calls `drawNameLabel`.

The other changes follow from this. PresetUndo moves from remote to panel, along with PresetList, and the includes change with them. The window connects the model's `changed` signal to `modelChanged`. The exit question and the transfer buttons go through the model's `ExitOffer` and its `Transfer` enum. Every editor that used `comparing` as a field needs to call the accessor or go through the model instead.

Tests can now drive PanelModel without a window. They should pin down several things. A select of the preset already selected does nothing. When the unit refuses an activation, the selection goes back to what it was. A move or switch leaves compare, plays the edited record and adds exactly one undo step. A move onto the same slot adds none. Losing the connection clears comparing and signals CloseEditors. `title()` is prefixed while B plays and is empty when nothing is selected.